The header exposes read_operands, a parsing step that callers only ever use right before reducing the result. That leaves an internal detail public. The wanted outcome: callers use reduce_operands alone, and its comment fully describes how text is read and reduced.

Today the header declares read_operands, which reads numbers and the operators "+ - * /", or other marks that end them, into an OperandList. The comment on reduce_operands just says "read_operands, then reduce_list", so its whole meaning depends on a function I want to stop exposing. Once read_operands leaves the header, that comment points at nothing. So I'm folding the parsing rules into the reduce_operands comment: '=' closes a term's text, other characters are skipped, and text after the last ending mark is not read. Reduction is then described by pointing to reduce_list, which stays public.

I'm keeping number_text_value and reduce_list declared as they are. The read_operands definition in the source file should probably become internal linkage. I still need to search for other callers before removing the declaration.

Tests should go through reduce_operands only. They should pin down:
- skipped characters
- the '=' terminator
- trailing text after the last ending mark being ignored